The run table in the update window does not fit well at the window's size. Rows are tall, so few devices show at once. The state column sits at a fixed width while the last column stretches. Long device names and remarks get cut off at the end with no way to read them whole. After a device has been programmed and restarted, its firmware cell still shows the plan's offer, not the version it actually reports now. I want more rows in view, the state column to take the spare width, long texts readable, and the firmware cell to show what the device really runs after the run.

Today the TRunTable constructor gives rows a default height of 18 and the header a fixed height of 19. The header stretches its last section. Device and firmware columns are 185 wide, serial 60, remark 105, and the state column is pinned at 130. The progress column is the one that gets stretched, so the bar soaks up spare width while the state text, which later becomes the verdict, has to fit in 130 pixels. Cells elide at their end by default, so a long model name loses its distinguishing tail, and only the verdict path sets tooltips. The comment in the constructor still speaks of scrolling three rows at a time.

I want to tighten the rows to 16, with a minimum section size of 16 so the header's own minimum does not undo it, and bring the header down to 17. That way five rows scroll per step at the window's size, and I'll update the comment to say so. I'll turn off stretch-last-section, set every section to Fixed, and stretch StateColumn alone. That gives the width left over to the state and verdict. The progress bar gets a fixed 70, and the other columns shrink a little to make room (device 165, firmware 150, remark 110). I prefer Qt::ElideMiddle over a wider layout because device names differ mostly at their end, like "HS" versus "HS v2". Keeping the start and the end keeps them apart. Anything elided then needs a tooltip. AddRow sets the full name on the device cell and the remark words on the remark cell.

In ShowDevice, once a verdict exists, I'll write device.Verdict.Firmware into the firmware cell when it is non-empty. A device whose list read returned nothing then keeps the plan's before-and-offer text rather than going blank. The verdict branch already puts the summary on every cell, so those tooltips get replaced there. Without a verdict, the state cell should carry its own text as a tooltip, because in a narrow window it can elide too. I'll compare first so it is not reassigned on every progress tick, the same way the icon is only cleared when it is set.

Other pieces probably move with this. The state's percentage is now the device's own, while the bar shows it within the phase's share. The remark words change for a device the run will look for in the pcie set. The report gains a planned remark. I need to check that RowReading and the accessible text still read correctly with the new tooltips.

Tests should pin down a few things. After the restart, the firmware cell shows the version read back, for example "3.4.12 → 3.5.31". The state tooltip ends with the state text. The percentage in the state text maps to the bar through PhaseStart and PhaseWeight to within one point, and the row being written stays visible.